The USB registry daemon, tessera-usbd, has no way to report which release is installed, so it is hard to tell from a support report or a packaging check which build is running. It should accept `--version`, print its name and version, and exit successfully. Its usage text should list this option.

Today the daemon's argument loop handles the help option by printing a usage text and returning 0. It handles `--root` and `--verbose`, and it has a write-timeout setting. There is nothing that says which version is running. The CLI and the virtual meter are getting the same option, and the shell's version title gets the same version. They all take the string from a shared TesseraVersion.h that carries the project's version, so I include that header here rather than hard-coding a number that would drift. The output follows the "name version" pattern the others use, "tessera-usbd " followed by TESSERA_VERSION, written with printf to match this file's style.

The check goes as its own branch right after the help branch. It returns 0 before any registry root is resolved or the device is touched, so it works without hardware or a runtime directory. I also add a line to the usage text, placed in the same format string, so the option is documented. A test should run `tessera-usbd --version`, expect exit code 0, and expect exactly one line starting with "tessera-usbd " and ending in the configured version. It should also check that the help output mentions `--version`.